The full-screen preview is getting a pen tool and an arrow tool, so the presenter can draw over the shown picture. There are no cursors for them yet. Over the picture the pointer gives no sign of which tool is active, and for the pencil the user cannot tell where the line will start. I want two new drawn cursors. The first is a pencil whose hot spot is at its tip. The second is a cross with an open centre and a small arrow beside it. The parts that draw in red should be red, matching the red strokes the tools leave.

Cursors in this file are painted from QPainterPaths. designFor maps a resource id to a CursorDesign, which holds a shape, a hot spot and a flag for the magnifier's plus sign. image() then renders that design at the device pixel ratio. It handles the pointing hand, the grabbing hand, the magnifier and the two arrow-head cursors. The resource ids for the pen cursor (170) and the arrow-tool cursor (171) are being added next to the older ones. Nothing draws them yet, so designFor returns false for those ids.

Both new cursors lie on a diagonal. Working out every vertex by hand in screen coordinates would be fiddly and hard to adjust later. I'll add a small helper, alongPath. It takes an origin, a direction and points given as (along, across) pairs. It normalises the direction with std::hypot, takes the normal, and builds the polygon through the existing polygonPath. The pencil then reads as a simple outline: tip at zero, a cone widening to half-width 4.5 at 9, the body running to 33, and a bevelled end out to 36. The lead is just the triangle of the cone. The tip point and the axis become constants, kPencilTip and kPencilAxis. That way the hot spot comes straight from kPencilTip.toPoint() and cannot drift away from the drawn tip.

The crosshair is four axis-aligned rectangles united around (9, 9), with the middle left open so the pixel being aimed at stays visible. The small red arrow goes beside it in the lower part of the cursor, pointing up to the right with the same alongPath helper. The arrow marks the tool. It does not mark the hot spot, which stays at the cross's centre.

For the red parts, I could add a colour flag to the design, but the lead is only part of the pencil, and the arrow is a separate shape. A second QPainterPath field, red, is simpler. image() fills it with pure red and a 1.5-wide black outline, after the main shape and the plus sign, so it sits on top. Every existing design leaves it empty and draws exactly as before. Adding a fourth member means the existing aggregate initialisers can no longer stop at the hot spot or plus flag. Initialising the remaining members is allowed, but the compiler may warn about missing field initialisers. So I'll spell out false and an empty path in every case to keep them uniform.

There are a few things to be careful about. The pencil's hot spot is rounded to an integer point, and kPencilTip is already integral (2, 30), so nothing is lost. The crosshair centre (9, 9) must line up with the open gap: the rectangles stop at 6 and start at 12, leaving a 6-pixel hole. The outlines should stay inside the cursor canvas, whose size I should check in image(). The pencil's far end at 36 along a diagonal reaches roughly 2+25 across and 30−25 down, which should fit a 32-pixel box, but the black stroke around the edge needs checking.

A test should confirm that designFor, via image(), now returns non-null images for kCurPen and kCurArrowTool. It should check that the reported hot spots are (2, 30) and (9, 9). Sampling pixels would pin the rest: a red pixel inside the lead triangle, and a pixel in the crosshair gap that stays transparent. It should also check that the older cursors render unchanged, with no red.